When a demo folder is already open in author mode, nothing stops a second player from being started in author mode on the same folder. The second player takes over the folder's announcement, so the first player becomes unreachable for anything that talks to it through the link. Starting a second author-mode player on a folder that already has a live one should be refused with a clear message that gives the running player's pid and tells the user to quit it first. A stale announcement left by a crashed player should not block startup.

Right now `LinkClient::send` does everything in one place. It reads the folder's announcement through `announcedSocket`, which parses the JSON and returns the "socket" string. It rejects an empty path or one too long for `sun_path`, opens an AF_UNIX stream socket and connects to it. If any of that fails, it returns `Result::NoPlayer`, and the comment explains that a stale announcement from a crashed player names a socket nobody listens on. Nothing else in the client can ask whether a player is actually there without sending a request. That is what main needs before it starts an author-mode player on ".".

I'll pull the connect logic out into a file-local `connectTo(path)` that returns an fd or -1, keeping the length check and the close-on-failure. `send` then wraps its result in `Socket` the same way it did before. A new `LinkClient::playerListens(folder, pid)` connects, lets the `Socket` destructor close the fd at once, and reports whether the connect succeeded. Testing only whether the announcement file exists would be wrong: a crash leaves the file behind, and that case must not block a new player. Checking whether the pid is alive would also be unreliable, because pids get reused. A successful connect is the real signal that something is listening.

To get the pid for the message, `announcedSocket` takes an optional `long*` that defaults to null, so the existing caller doesn't change. The pid is filled only when "pid" is present and is an integer. `playerListens` sets pid to 0 first, so a missing or malformed field reports 0 and never leaves old data behind. The connect probe means the running player sees a connection that opens and then closes with no request line, so its accept loop probably needs a look to make sure it tolerates that quietly.

A test should cover these cases. A folder with no announcement gives false. An announcement naming a socket with no listener gives false. A live listener gives true along with the pid taken from the file, and a non-integer pid leaves 0. `send` should still return `NoPlayer` for the same cases it did before.